Building an Engine with a padded line view but no per-line highest levels makes the constructor quietly rescan the whole image to compute them. That is hidden, repeated work inside a constructor meant to be cheap. Callers that use padding should supply the levels themselves, and the constructor should only take what it is given.

Today the Engine constructor moves `highest` into `highest_` in its body. If `view_.pad > 0` and the vector is empty, it calls LineLevels on the image, discards the lowest levels it returns, and fills `highest_`. So any engine built with padding but without levels scans every line of the image again. It is probably built more than once per image, as the comment about the shared CharacterMemo suggests several engines per decode. I want `highest_` set in the member initializer list from the moved argument and the fallback dropped, so the constructor does no image work. The comment should say the levels are needed only when the view adds samples at the line ends, not that they are taken from the image.

The initializer order has to follow member declaration order, which probably puts `highest_` between `memo_` and `setup_`, and I need to confirm that. Every construction site that passes a view with `pad > 0` must now compute `highest` and pass it, so I need to check each one. A test should check that padded engines given their levels decode as before, and that unpadded engines still work with an empty vector.